Opening a data file that sits on a drive whose file system allows no lock, such as a drive that refuses the lock file, ends in a box that blames the lock file. That box says the file cannot be made or opened, or that it belongs to another user, which is wrong and does not help. The user should instead be told that the folder's drive allows no lock, and why, and be advised to copy the data file to the computer's own disk and open it there.

In lock_output_names, FileLock::try_take either returns a lock or nullopt, and nullopt leads to output_names_in_use_text. Anything it throws that is a FileError lands in the branch that lstat's the lock path and decides between a name taken by something else, another user's lock file and a file that cannot be made. A refusal by the file system of the lock itself falls into that branch too and gets one of those texts, which misdiagnoses the problem. try_take is to throw a distinct LockNotAllowed with a why(). I catch it before FileError, since it probably derives from it, and build a new lock_not_allowed_text from folder_of(lock_path) and the reason. Naming the folder rather than the lock file fits the cause, because the drive is at fault and no file is. The advice to copy the data file to the computer's own disk is what the user can actually do.

The comment above lock_output_names has to name this case as well. The catalogue of refusal texts in the other file needs an entry for the new text so that its wording is checked with the others. A test should pin down that a LockNotAllowed from try_take shows this box and not the FileError boxes, and that lock_output_names returns false.